The main window's "Report Output..." entry and the `mn_userbin` menu item do nothing useful today. Users need them to open the report window for the project's latest acquisition and the report settings window, so reports can be generated and viewed after a run.

Right now the Frm_Main constructor wires its hooks one at a time. StartAcquisition shows the acquisition-unavailable message, AttachSetupWindow connects the setup window for Cmdsetup_Click and the launcher, and ShowOfflineBrowser is a not-available stub. Nothing connects the report side. The report entry (the "Cmdreport" action) and `mn_userbin` have no real window behind them, and the end of a run probably cannot produce a report either.

I'll follow the setup pattern with an AttachReportWindows(*this) call placed beside AttachSetupWindow. That keeps the report logic in the frm_report code, so I only need to include app/frm_report.h here. The helper itself still needs writing. It should create frm_report and Frm_reportset as children of the main window, pick the latest acquisition of the current project, and cover the two end-of-run paths: generate the report at once, or open the window. The tests should pin several things: the entry opens the report on the newest acquisition, "Generate..." writes the report and shows a chart, `mn_userbin` finds a Frm_reportset child, and both end-of-run outcomes work. They should read counts.bin from a real temporary folder.